An output that cannot be written, such as a folder given as the stack, a file inside a missing folder or a name too long, fails only when its turn to be written comes. By then the outputs before it are already on disk. The run should refuse up front and leave nothing behind. Then a bad `-o` costs no alignment work and leaves no partial set of files.

The tool writes its outputs one after another: table, then reference, then stack. A failure on a later one leaves the earlier ones complete. The bad-input test pins that down today. A folder named "box.mrcs" fails with "Error: Unable to write MRC file of box.mrcs!", and "box_ref.mrcs" is expected as a regular file beside it. The other test file encodes the same rule as "leaves exactly the files before it". The cause is that a path is only checked when it is opened. I want every output planned in writing order, and checked, before any width is estimated or any image aligned. The first one that fails is then refused with its own message, and nothing is written. This beats deleting the earlier files after a late failure: cleanup could remove files the user already had, and it would still waste the whole alignment first.

In this test, the folder case keeps its status 1, its message and the untouched "box.mrcs/inside", but "box_ref.mrcs" must not exist. The comment above the test changes to say that nothing is written. Elsewhere, the cases cover a table in a missing folder, a stack path ending in a slash, and a table name too long. A given width is still read and printed before the refusal. An estimated width never is.